The month calculation result type is named MonthResult and carries a precomputed clipboard string. Code that only needs the month's data also gets a clipboard presentation it does not use. The type should describe the month alone, with clipboard text produced only when a copy is requested. Every consumer, including the dark-nights calendar export, should follow the new shape.

Today month::CalculateMonth returns a month::MonthResult, and consumers take it by const reference. Those consumers include the iCalendar dark-nights functions (DarkIntervals, DarkNightEvents, DarkNightsCalendar, WriteIcs), Nights, MonthJson and the render DrawPage/LayOutAndDraw. Form1 reads result->clipboard when copying. I am renaming the type to month::Month and dropping the stored clipboard text. Form1 will instead call a month::ClipboardText(*result) from month/format.h, so the month is plain data and formatting lives beside it. I also considered keeping MonthResult as an alias. That would leave two names for one type, so I am changing every signature instead.

In this header, only the parameter types change: the vectors of months and the single month in DarkIntervals. The behaviour of following an interval into later months is unchanged. Elsewhere, the forward declaration in the nights header goes, the Form1 member last_ becomes optional<Month>, and tests construct Month. Existing JSON and nights tests should still pass unchanged. I should also add a test showing that ClipboardText gives the text the old clipboard field held.